The bold counts line above the unit table only makes "N failed" clickable by searching the rendered counts text for that exact phrase and wrapping it in a link. If the model's wording changes, the link silently disappears. I want the counts display to take its figures straight from the model and keep a click on the failed count selecting the failed units. The status-bar counts should stay plain text.

Right now StationWindow builds m_counts as a bold QLabel in rich-text mode. On every updateCounts it takes m_model.countsText(), HTML-escapes it and, when counts().failed is above zero, replaces the substring "%1 failed" with an anchor whose linkActivated goes to UnitViews::selectFailed. That ties the window to the exact wording countsText produces. Any rewording, reordering or translation breaks the link with no error, and the window ends up knowing both how the model phrases its summary and how to patch HTML into it. I would rather not improve the string surgery, for example by building the HTML piece by piece in the window. That would still spread knowledge of the counts layout into StationWindow.

So I'm moving the counts line into its own widget, a CountsLabel built with the model. It probably reads the counts itself when it paints, and it emits a failedClicked signal that I connect to selectFailed. updateCounts then only sets the status-bar label from countsText() and calls update() on the widget. The header needs a forward declaration and the m_counts member type changed. A test should check that the widget's text matches the model's counts. It should also check that a click on the failed part emits failedClicked only when the failed count is above zero, and that a zero count offers nothing to click.